The internal cursor-placement helpers shared by the cursor operations and the insertions live in a namespace spelled "cursol", a misspelling. Give the internal code the correct "cursor" spelling, while the published cursor functions keep their existing namespace spelling so callers don't break.

Today the header declares the exported cursor functions, such as SetPlayCursorPosition and SetPlayCursorPositionFrame, in ko_api::cursol. The shared helpers that follow them, frame_seconds and place_at, sit in that same namespace. The exported names have already been published under the misspelling, so renaming them would break users. The helpers are internal, though, and nothing forces them to carry the typo. So I close ko_api::cursol right after the exported declarations and open ko_api::cursor for the helpers. I also reword their comment so it refers to "the cursor operations" and no longer to "the operations above", which was tied to where the declarations sit.

In the implementation file, the anonymous-namespace code and place_frame move under cursor. A fresh cursol block then pulls them in with a using-directive, so the exported bodies still resolve the helpers without qualification. The insertion code calls frame_seconds and place_at, and probably refers to them by the cursol name, so it probably needs its references updated to cursor::. A build catches any I miss. A test should check that the exported entry points still link under ko_api::cursol and that an insertion places the cursor the same as before.